Collecting all branch lengths of an unrooted tree is slower than it needs to be, because each node's length is parsed through the general per-node path. The common case is a tree whose text has no comments, and it should be noticeably faster while giving the same values as before.

Right now `lengths()` allocates a vector of `size()` entries and calls `length(v)` for every node from 1 upward. That per-node path probably copes with comments in the text and with the `merged` node, which makes it the expensive route. When `t.comments` is false, the length text is just the characters after the colon up to `length_end`. So I can read `n[v].colon` and `n[v].length_end` straight from `t.nodes` at `offset`, skip the colon when the span is non-empty, and hand the rest to `tree_length_value`. A node with no length has an empty span, and that has to still give the same value `length(v)` gives. I need to check how `tree_length_value` treats an empty view.

When comments exist, I keep the old loop unchanged. The `merged` node is special. Its length presumably combines two edges, so after the fast loop I overwrite it with `length(merged)` whenever `merged != none`. A test should compare `lengths()` against `length(v)` for every v. It should cover trees with and without comments, nodes with missing lengths, and an unrooted tree where `merged` is set.